Pasting a large formula or many lines from other programs holds several full copies of the same data in memory at once: the markup strings, the parsed lines, and the tree being laid out. A big paste should peak much lower in memory, so that it stays responsive and does not fail.

Today PasteFromOtherPrograms builds a const vector of markup strings. It reads each one through ReadPastedMarkup, which takes a u16string_view and copies it into a fresh string for the EquationLine. It then hands the formulas to InsertPastedLines by const reference. So every markup string lives on beside its copy. Every parsed line also stays alive until the whole paste is done, even after its items have been grafted into the editor's tree.

ReadPastedMarkup now takes its string by value. That lets me make the markups vector non-const, loop by mutable reference, and move each string in. The formulas vector also moves into InsertPastedLines, which will take it by value. There it can empty each line once InsertLine is done with it, and InsertPasted can empty the first line after PasteItems.

Moving is better than a view plus a copy, because only the mover knows the source is dead. The Paste and PasteMarkup callers must construct a u16string explicitly, since a view no longer binds.

A test should pin down that the status text is unchanged: multi-line pastes still insert every line in order, and "Pasted" is still set only when the first line fits. It should also show that a failed read still sets the failure text and leaves the line untouched.